The source tree is split into folders by feature (canvas, chart, views, core, dialogs, print, help, analysis), which mixes pure model code, drawing code and Qt platform code. We want it grouped by layer so that dependencies are clear, and every test must still build against the new layout.

This test for the year drawing code includes its header from views/, the recording canvas from canvas/, the menu tree from chart/, and the calendar names, cycle maths, defaults and view colours from core/. Because of the reorganisation, those paths no longer match where the headers live. Drawing code, draw_year and the recording canvas among it, goes under draw/. Pure model headers go under model/core/, and the menu tree goes to model/menus/. The test's logic does not depend on where the headers sit, so I only need to rewrite the include paths. No test bodies change.

I'll keep the own-header-first convention and re-sort the other includes alphabetically, which moves menu_tree after the model/core entries. The same rewrite has to happen in every sibling test and in the shared fixture header that pulls in model/core headers. Beyond that, the build files probably need their include roots or source lists checked. The real check is that the whole test suite compiles and links unchanged.